Several source files don't match the project's formatting rules. There's an over-indented continuation line in the SHA-256 hardware path, an include list out of alphabetical order, and a short one-line function split across lines. The formatter check flags these. We want clean, consistently formatted sources so the check passes and real diffs stay readable.

The x86-64 `sha_ni_blocks` function has a wrapped parameter list, and its `std::size_t blocks` continuation is indented one column past where the formatter aligns it, which is under the first parameter just after the opening parenthesis. This is whitespace only. The function body, its SHA target attribute and the lane layout described in the comment all stay as they are. A few other files have the same kind of drift. One has `<deque>` sorted before `<cerrno>` in the include block, which breaks the alphabetical order. Another has `hash_bytes`, which is a single return of `ChangeHash{sha256(bytes)}`, spread over three lines even though it fits on one.

I'll let the project's formatter settings decide the layout rather than adjusting by hand, so the result matches what the check expects. Other files probably need the same pass, and that still needs a look. No behaviour changes, so no new tests are needed. The existing SHA-256 tests should still pass, along with the formatting check itself.